When a channel's display factor or the grating is 0 in the probe window, the channel box keeps its old text, as if 0 were no number at all. A factor of 0 should show 0 less the zero offset, while still not counting as a reading to calibrate by. The guided gain calibration also stalls without a word when it has no fresh reading: the operator cannot tell whether the card is silent, measuring is off, the channel is unticked or a factor is unusable. Show why it waits, and cover both behaviours, the demo boards' values and the gain search's steps with tests.

Today `kanalAnzeigen` returns false as soon as `FaktorA` is 0, and on the scale path it also returns false when `tb_gitter` is 0. Either way it leaves `kanal[i]` untouched, so a box that said "7" keeps saying "7". That is wrong for a parsed 0. Zero is a valid factor, and the formula gives 0 less `Nullpunkt`. Only text that does not parse should leave the box alone. The other half of the rule stays in place: a zero factor or grating produces no meaningful reading, so the function must still report the channel as incomplete and calibration must not use it. I will let the display happen and fold the zero checks into the returned completeness flag instead of returning early.

On the calibration side, `Abgleich` only calls `abgleichOffset` or `abgleichVerstaerkung` when the channel was read since the last step. Otherwise it does nothing at all. I want one branch that covers both reading modes, start and abort: if there is no fresh reading, write a reason into `lb_Fehler` and skip the step. The reason has to name the first thing that blocks the reading: the lamp is red (the card does not answer), "Messen" is off, the channel box is unticked, the channel factor or the conversion divisor is 0 or not a number, or simply that no new value came from the selected channel. One message that names the cause is more useful than a generic "waiting".

For the tests, I will parametrize the zero-factor cases on the Universal board with `Nullpunkt` 1.25 and input 10. Factor "0" on a plain input shows "-1,25", and on a scale input it shows "-1" because of the scale mask. Grating "0" with a scale shows "-1". Grating "0" without a scale has no effect and shows "8,75". The texts "x" as factor and "x" as grating leave "7". The existing test for scale inputs used "0" as its bad factor to prove the channel is skipped. Under the new rule that is no longer a bad factor, so it has to use "x".

The wait test starts an AK4 gain run, spoils one condition per case, ticks twice, and checks three things. The error line must read "Abgleich wartet: " plus the reason. No SP command may go out. `Abgleich_P` and the button text must stay as they were. The conditions are easiest to hold as a `std::function`, which needs `<functional>`. I will give the cases readable names through the name generator.

While I am in here, the demo-board test only checks that the lamp is green, that `Aktualisieren` returns 1 and that no error boxes appear. I will also pin channel 1's value per board type, with a tolerance, since the AK4 demo adds noise. The text uses a comma decimal separator, so it has to be converted before parsing.

I also want to pin the gain search's stepping, because the waiting change sits right next to it. The AK4 reads 450 against a target of 500, starting from P 800000 with a step of 400000. The search should climb by the full step until it passes the target, step back by the same 400000, and only then quarter the step, reaching 100000 and then 25000. Recording each tick's `[1SP` write alongside `Abgleich_Schritt` captures exactly that sequence. The DPOS reply handling and the analog outputs get their own tests elsewhere.